The help descriptions in the command table are hard to read and edit in source. Two multi-line descriptions, for "send-bank" and "library bank", each hold an embedded newline partway through a string piece, and one is split at an arbitrary point in mid-phrase. Each source line should match one printed help line, so the text as printed is easy to see and to maintain, while the help output itself stays the same.

Some entries in `commands[]` carry a description with an embedded `\n` for help output. In the "send-bank" entry, the whole description sits in one long literal, and `cmdSendBank` trails on the same source line. In the "library bank" entry, the text is split into two adjacent literals, but the split falls after "or " rather than at the `\n`. So the source lines don't match the printed lines. That makes it hard to tell how the help will wrap, or to edit a line without breaking the text.

I'll split each description at its `\n` into adjacent string literals, one per printed line. I'll also move `cmdSendBank` onto its own line, matching how `libraryBank` is placed. Adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte the same. I must keep the `\n` at the end of the first piece and keep spaces exact at each seam, with no doubled or lost space around "the" or "initial ones". The printed help output for both commands should be unchanged, and a test could compare it against the current output. No other code needs to change.